When a photo is picked from the library in the message input, there is a gap before it can be shown. Reading it from the library can take a while, for example when the photo has to be fetched first. During that gap the input shows nothing, so the user cannot tell whether the pick worked. If the wait runs long, the input should show a progress indicator where the preview will appear. It should clear when the photo arrives or when reading fails.

Today openPhotoLibrary hands services_->presentPhotoLibrary to pickInto with the "photos" source. That path only ever hears about the finished image. The model has no signal for when the picker starts reading a photo or gives up, so it has nothing to build a waiting state on.

My plan is to have openPhotoLibrary call the picker directly with two callbacks. The first reports whether a photo is loading, and the second delivers the image. Each callback hops to the main queue and holds a weak reference to the model. The loading callback goes to a new photoLoading method, which begins or ends a ProgressDelay that the model owns and exposes as photoProgress(). The view can then place the indicator where the preview goes. ProgressDelay is the same helper the scan scene and the camera controller use for their slow starts, so the behaviour of showing only when the wait runs long stays the same everywhere.

I keep the missing-picker soft assertion from the existing path. The camera path still goes through pickInto, because its photo comes back without a library read. attachImage ends the wait before it scales the photo, so a successful pick always clears the indicator, whether or not the picker reports "not loading" first. Ending a wait that never began should probably be harmless, but I still need to check that in ProgressDelay. presentPhotoLibrary's signature has to change to accept the loading callback, and every picker implementation and fake must follow.

The tests should cover three things. A slow load shows the indicator. A load that reports false clears it. A delivered image clears it and logs "Message Image Attached" with source "photos".